A wildcard in a URL pattern can currently match characters outside the address's host. A pattern such as "s*.shop.test" wrongly matches an https address because the star runs back into the scheme and matches the "s" of "https". Wildcards should match only within the host. A pattern like "http://*shop.test" should still match, with its leading star covering the remaining host.

In TUrlPatternMatcher::Matches, when a '*' is followed by a literal, the loop walks j back through the address until it finds a case-insensitive match or hits a '.' that should stop it. The only lower bound is j >= 1, so the walk can cross the host boundary into the scheme, and a scheme letter can satisfy the pattern. The constructor already calls HostStart, but it only passes the result to HostEnd and does not keep it. I will store it as host_start_ and use it as the floor for the backward walk. The header declares host_start_ before host_end_, so host_end_ can safely be initialised from it. Clamping seems better than special-casing schemes, because the real rule is "stay in the host".

With that floor, a star at the start of a pattern host that follows a scheme could now fail when it reaches host_start_. That case should take the rest of the host. So when i == p_host and host_start_ > 1, I break instead of returning false. Tests should show that "s*.shop.test" no longer matches an https address on shop.test, that "http://*shop.test" still matches, and that stars stopping at dots are unchanged.